Wiping free space on an NTFS drive leaves data behind. Small files stored inside free MFT file records, and old names kept in folder index blocks, are never overwritten, so deleted content can still be recovered. The free-space wipe should also clear these NTFS remnants.

Today CCleaningJob::WipeFreeSpace hands the drive straight to CFreeSpaceWipe, which only overwrites clusters the volume reports as free. On NTFS that misses two places. Resident data of deleted small files lives inside free MFT records, and stale names stay in directory index blocks. Neither counts as free space. I'll run a new CNtfsRemnants phase over a CNtfsMft first. It runs only when there are passes to make, raw access is available and the file system is NTFS, and it fills those records with PassByte(PassCount()), the last pass's byte, so the fillers match what the free space will end up holding. Running it before CFreeSpaceWipe means any index blocks the fillers free afterwards get wiped with the rest of the free space. If the job is stopped partway, I return before the free-space wipe starts.

The fillers need a home and a way to be identified. That means IPlatform gets a GetFileId that defaults to false, NtfsFillerNames.h is added, and CleanUpLeftovers deletes any fillers a crash left behind. It also removes their folder when that folder sits in the root and nothing else is in it. The job's header comment needs the new order too. Tests should check that the phase is skipped on non-NTFS volumes, without raw access, and with zero passes. They should also check that the filler byte equals the last pass byte, and that cleanup removes the folder only when it is empty.